The data table grid keeps every cell as its own item, so showing a large matrix, table or report means copying each value into the grid first. Large results fill slowly and hold a second copy of data the window already has. The grid should be able to show cells computed on demand from the data the window holds, asked for only when a cell is drawn, copied or read. Everything the grid does today must keep working the same way: fixed header cells, per-cell looks, editing, copy and paste, sorting and deleting columns.

Right now TStringAlignGrid derives from QTableWidget. Every cell with text or looks carries a QTableWidgetItem, created through EnsureItem. Fixed rows and columns are ordinary cells. When there is exactly one fixed row or column, its texts are mirrored into header items by SyncHeaderCell and SyncAllHeaders, and a delegate draws the remaining fixed cells in the fixed colour and font. To fill a grid from a matrix, every text has to be written into an item. That costs time and memory in proportion to the whole table, even though the user only ever sees one screenful.

I want the grid to be a QTableView over a model of its own, TStringAlignGridModel, with every grid cell as one model cell, fixed cells included. A cell's text then comes from a small read-only interface, IGridCellSource, which offers counts, Text(col, row) and an optional FontColor. Texts and looks set on single cells are stored sparsely by the grid and take precedence over the source. I considered keeping QTableWidget and filling items lazily, but the widget owns its items, so there is no clean hook for that. A model is the natural way to do it in Qt. The headers can then come straight from headerData, which also makes the one-fixed-row mirroring code unnecessary. The fixed row and column would probably be hidden in the view and drawn by the headers.

Sorting and deleting columns used to move items around. With a source I cannot move the source's cells, so I keep m_colMap and m_rowMap from shown to stored indices. Stored indices at or above the source's counts belong to the grid alone, and m_nextCol and m_nextRow hand out fresh indices so that a newly added row or column starts empty instead of picking up stale stored text. Texts, looks and read-only flags are keyed by stored column and row through Key and StoredKey. ColCount and RowCount become the sizes of the maps. PruneStored drops whatever belongs to rows or columns no longer shown, so the hashes do not grow without bound.

Alignment needs care. The old code kept plain per-column and per-row alignments. A cell's alignment could also be set on its item, and the most recent setting won. To keep "last set wins" between cell, row and column alignments, I stamp each one with an order counter, m_alignmentOrder, and compare the stamps when resolving. Column and row alignments stay keyed by shown index, as before. SetCellSource resets everything set on single cells, undoes sorting and adopts the source's counts (at least 1). A null source leaves an empty grid of the same counts. Fixed counts, fonts and line looks survive.

Callers and tests that used QTableWidget calls such as item, editItem and setCurrentCell(row, col) break. I am adding CurrentCol, CurrentRow, SetCurrentCell and EditCell, plus lowercase currentColumn, currentRow and setCurrentCell forwarders in the widget's row-first order, so existing call sites keep compiling. EditCell returns false for fixed or locked cells. Tests that read horizontalHeaderItem must read model()->headerData instead. I also add CellColor and DefaultColWidth, because the window-side code probably needs to read them back.

The tests should pin down several things. Headers show the fixed cells' texts and follow them when they change. The fixed row and column are hidden as view rows. Sorting keeps the header rows in place and moves row headers with their rows. Deleting a column shifts headers. EditCell refuses fixed and locked cells. A counting source should show that texts are asked for on demand and not all up front, and that source font colours reach ForegroundRole. A window-level test should check that a square matrix fill is what the view shows, headers included.